Today every ECC check of a tolv96 event hands one task to each pool thread at once, and the caller joins the arena and waits for them all. For a clean full event, which is checked faster than a sleeping worker can be woken, this wastes wake-ups. When many words are flipped, refilling the finding lists costs page faults. The check should start on the caller and bring in pool threads only when the remaining work justifies it. Findings, their order and the fault messages must stay exactly as they are for any arena size, kernel and schedule, including when callers run concurrently.

At present check_channels sizes one list per channel and keeps a vector of exception_ptr, one per channel. It hands channels out from a shared atomic counter through a drain lambda. Inside arena.execute it runs drain on a task_group once for each pool thread beyond the first, capped at the channel count, then drains on the caller and waits. Afterwards it rethrows the first fault in channel order. Results are deterministic, but every call pays for waking helpers up front, even when the caller alone could finish before any helper starts. The lists are also created afresh on each call. With 10 % of the words flipped they grow to thousands of entries, and when freed near the heap top they go back to the kernel, so the next call faults the pages in again.

I want the caller to start immediately. It should wake a helper only when the unclaimed work, projected from its first channels, clearly exceeds the cost of a wake. Claiming stays on one counter, so no thread waits for a worker that has not started. Each participating thread fills lists in its own storage, and the result is put back into channel order, so neither who checked a channel nor how many threads took part can change the output. A thread-local cache keeps list capacity between calls, up to kListCacheBytes, and a call passes its caller's lists to the threads checking its channels. I prefer this to the simpler fix of skipping the task_group entirely for small events. Event size alone does not predict cost: a clean full event is cheap, while one with every word flipped is not.

To test these paths deterministically, the check must accept a schedule. It needs a wake threshold, which a test sets to zero to wake a helper right after the first channel. It also needs a switch that leaves every channel to pool threads. The findings object grows accessors for the channel count, the joined list, the total and the number of channels that helpers checked, so tests can assert where the work ran.

The existing limits test should run under both the default schedule and helpers-only. That shows a size fault raised on a pool thread reaches the caller with the same message. fault_of therefore gains an optional schedule argument. A differential test builds random code words, spoils a fraction of them with single-bit flips, double flips or random words, and compares several results against reference_check. These are a per-channel reconstruction of the old shape written against check_channel, check_event_serial, and check_channels on arenas of 1, 2 and 8 threads under each schedule and kernel. The helper count must equal the channel count when only helpers work on an arena larger than one, and must be zero on a one-thread arena. Applying corrections from the findings must match applying them from the expected list.

Cached lists are the main risk, because a list kept from a dirty call must come back empty. The differential cases therefore run a clean event after dirty ones on one thread. A dedicated test alternates an all-0xFF event (393216 findings), a single-finding event and a zero event across schedules. The edge cases are a two-byte event with no channels, a single chip, and a three-chip event at its shortest size.

I also want to check timing-independent claims. With the AVX2 or AVX-512 GFNI kernels, clean events and events with 0.1 % flips should never wake a helper under the default schedule. A fault on a pool thread must leave the arena and the channel table usable, with channel 95 still at {778643, 786835}. Finally, six threads checking their own events on the shared pool arena over many rounds, rotating through the schedules, should see no mismatches.